Test code prepares a decoder payload in several places by copying the same block of field assignments, and each copy resets slightly different state. Pointing a reader state at a byte buffer should happen one consistent way, so a new reader field cannot be missed in one helper.

Right now loadStream in this magnitude-model test pads the byte vector with kPayloadSlack zeros. It then sets payloadStart, cursor, segmentStart, payloadSize and payloadEnd, clears bitCount, bitBuffer and damaged, and finally sets currentModelFlag and currentMethod. The shared test helper that loads a payload into the thread's readerState repeats the same block almost line for line. I'm moving that common part into one overload, test::loadPayload(st, bytes), that works on a caller-supplied ReaderState, and having both places call it. That is simpler than keeping the copies in sync by hand.

Each caller keeps what is specific to it. This test still sets currentModelFlag to 1 and its own method. The thread-state helper keeps currentMethod at 0 and resets the exclusion stamp and marks. I need to make sure the shared overload clears only what both copies already clear. The old thread-state helper also set currentModelFlag to 0, so I should check whether the shared overload still resets that flag or whether callers now depend on it being cleared elsewhere. Tests should show that the payload bounds and padding are unchanged and that decoding gives the same results as before.